When npm's or Yarn's own registry configuration cannot be read, the app quietly switches to a public JavaScript registry and looks up latest versions there. On machines set up for a private mirror, this sends package lookups somewhere the user never configured. In that case no registry should be guessed and nothing should be asked.

Today the endpoint table carries a JS_REGISTRY entry whose description calls it the public fallback for when npm's or Yarn's configured registry cannot be read. NpmManager::registryBase and YarnManager::registry both fall back to Endpoints::base(Service::JsRegistry) and log "using the public default". That fallback is the cause: a failed `npm config get registry` or `yarn config get registry` turns into queries against a registry the user may have deliberately avoided. I could keep the entry and let users override it through its environment name. That would still be a guess, though, and the enum comment already says npm's own configuration decides where its packages come from. So I am dropping Service::JsRegistry from both the enum and the definitions table.

With the entry gone, registryBase returns std::nullopt when the registry is empty. Yarn's registry() logs that latest versions are not looked up and returns an empty string. latestVersions then returns an empty map and makes no fetch. The npm manifest pre-validation path probably needs its own "no registry address" log line, and its caller needs a look. Tests should pin down that no URLs are fetched, that checkOutdated comes back empty for Yarn, and that the new log text appears.